The sources have drifted from the project's formatting conventions. Include blocks are not sorted, and some statements run past the column limit while others are wrapped when they would fit on one line. The code should be brought back in line with the style so that formatter checks pass and diffs stay clean. This should change no behaviour.

This test file has two problems. Its system headers unistd.h and sys/wait.h sit in the middle of the standard-library block. The byte-assembly line in ReadSamples also runs well past the column limit. Other files show the same drift: includes out of alphabetical order, long expressions on one line, and short calls wrapped for no reason. The cleanest fix is to run the project's formatter configuration over everything and keep whatever it produces. Hand-editing only the worst lines would leave the tree inconsistent and the check would flag it again.

For this file, the POSIX headers move to the top of the system block, ahead of <algorithm>. The little-endian sample expression is split after the | operator. The logic stays exactly the same: the low byte is ORed with the high byte shifted by 8, then cast to int16_t. No test change is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences.